The tracker simulator stores any number written to a command as-is. A real tracker with a narrower range would cap it. We want a repeatable command-line way to cap numbers at a chosen position of a chosen command, so the configurator's handling of such capped readbacks can be tested.

Today command_table::store copies each non-empty value straight into the command's values, so a readback always echoes what was written. I want the table to hold a list of limits, each with a key, a 1-based position and a max, passed in alongside the commands. Store then runs each value through a small check: if the text parses as a number and a limit matches the key and position, a number above the max becomes QString::number(limit.max). Non-numeric text and values at or below the max pass through unchanged. Keys must match exactly, so user-given names need the same "+" normalisation the command handler uses. I'm moving that helper here as command_key so the option parser and device_commands share it.

The option parser has to read "KEY,N,MAX", reject a malformed entry or a position below 1, and fill config.limits. Whatever builds the table then needs to pass those limits in, and that still needs a look. A test should pin down that a value over the max reads back as the max, that a value at the max is kept, that text stays untouched, that other positions are unaffected, and that a key given without "+" still matches.